The preview's highlighting in the main window and the search's best-fragment extraction each set up the same token walk on their own. Both create the standard analyzer on "contents", attach the offset, term and position-increment attributes, hand the stream to the query scorer and start a fragment. Both also carry an identical check that throws the library's "Token exceeds length of provided text" error. Two copies can drift apart, and a fix made to one can be missed in the other. The preview and the fragment search should share one definition of this setup and this check, and keep behaving exactly as they do now.

Today highlightedPreview builds a StandardAnalyzer and gets a token stream over a TextReader on the text. It adds OffsetAttribute, TermAttribute and PositionIncrementAttribute, resets the stream, and asks scorer->init for a stream, falling back to the raw tokens when init returns null. It then calls startFragment with an empty TextFragment. Inside its token loop it throws a LuceneException whenever a token's start or end offset is beyond the clamped length. bestFragment in the search code does the same thing over a StringReader, except that it keeps its TextFragment because the fragmenter loop uses it. The two setups differ only in the reader and the fragment.

I'll move the setup into the search module as a function that takes the scorer, a reader and the fragment. It returns a small struct holding the stream and the offset attribute, because the loop needs the attribute to read offsets. The offset check becomes a separate function taking the attribute and the length. I'm passing the reader in rather than the text, so the preview can keep its TextReader and bestFragment its StringReader without either being forced onto the other. The fragment is a parameter for the same kind of reason: bestFragment keeps its own reference to it. I'm leaving the analyzer choice and the field name inside the helper, since both callers already use "contents" and StandardAnalyzer. The preview then includes the search header and no longer needs the attribute headers. The search header needs the contrib include so that QueryScorerPtr and TextFragmentPtr are declared.

One ordering point needs care. In the preview, the scorer is still created before the walk, and the TokenGroup is still built from the returned stream. A test should check that the preview's bold markup and the best fragment are the same as before for a few queries, including a query the scorer's init returns no stream for. It should also check that an out-of-range offset still raises the same message.